The helper that waits for the simulated hardware to report delivery hand-rolls a mutex, a condition variable and a flag just to pass one signal. The contract should stay the same: true if delivery is reported within the timeout, false otherwise. It should take less code that can go wrong.

Today waitUntilDelivered builds a shared struct holding a mutex, a condition_variable and a bool. It hands whenDone a callback that locks, sets the flag and notifies. It then waits with wait_for and a predicate. The state is in a shared_ptr because the callback may run after the wait has timed out and returned. That lifetime concern is real, but the rest is a one-shot event written out by hand. A std::promise<void> expresses it directly. I keep the promise in a shared_ptr that the callback captures, so a late set_value still finds a live object. The local future can go away without harm. Returning whether wait_for reports ready keeps the true/false meaning.

There are edge cases. If whenDone calls back synchronously, the future is simply ready already. If the callback fires more than once, a second set_value throws, where the flag version shrugged. I need to check that whenDone fires once. I also drop <chrono>; <future> probably brings in std::chrono::milliseconds, but that is worth confirming. Tests should cover a delivery within the timeout returning true, no delivery returning false, and a callback arriving after the timeout not crashing.